When a table file is loaded and it has no digest file yet, the load scan checks only that the entries rise in order and then writes a digest of whatever it read. A file with a wrong or missing entry that still keeps its order therefore gets a digest that vouches for it from then on. The first load without a digest should prove every entry against the list of candidates the table is meant to hold, and name the first wrong entry, before any digest is written. Later loads with a digest need only the order check.

The list comparison lives only in this file today. An anonymous-namespace `Agreement` and `compare_with_sieve` walk the odd candidates above `above` up to `last` in windows of at most `CheckSieve::kMaxCandidates`. They return how many entries match and whether the list holds more candidates past the last entry. `prove_table_data` is the only caller. It picks the list with `layout.primes_only ? CheckList::primes : CheckList::no_factor_to_251`, and `run_table_job` repeats that same expression word for word.

The integrity scan now needs the same comparison so it can prove a table while loading it when no digest exists. I could copy the function there, but then two copies of a subtle window walk could drift apart. Instead I move `Agreement` and the comparison, as `compare_with_list`, into a shared list-proof header, and include that header here in place of the check-sieve one. It probably still brings `CheckSieve` in, because `prove_table_data` keeps building one. The choice of list becomes one function, `check_list_of(layout)`, so this file, `run_table_job` and the scan's proof cannot disagree about which list a layout uses.

The comparison's behaviour must not change in the move. The window start is a 64-bit value, so stepping past a `last` near the top of 32 bits cannot wrap. If an entry lies below the end of a window the list did not give it in, the walk stops at that index. If the list runs on after all `count` entries, it reports `{count, true}`, which `prove_table_data` needs to decide whether the claimed start holds. When no entries remain, `prove_table_data` still returns `{0, kFirstStart}`.

Beyond this file, the integrity scan has to decide at start whether to prove the table against the list or only check its order. If it only checks order and the digest file is gone by the finish, it must not write a digest. Tests should check three things. First, `prove_table_data` gives the same results as before on sound, truncated and damaged tables. Second, a table that keeps its order but lacks an entry fails on its first load without a digest, naming that entry. Third, a digest is written only after a full list proof.